The date/time code and its tests do not match the project's formatter settings. The own header sits above the system includes in the test, and several wrapped expressions break at narrower widths than the configured column limit. Bring these files into line with the formatter so that format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now the test file includes "common/crossdatetime.h" first, then gtest, then the standard headers. The formatter's include ordering probably wants the framework and system headers first and the project header in its own block after them. Several calls are also wrapped more tightly than the column limit allows. In the test, the EncodeDateTime call inside localSecondOf is one example. In the implementation, EncodeDateTime, CrossNow, the LocalSecond days assignment and the ShortMonthNames and LongDayNames tables are others. I am going to apply the formatter's output instead of hand-editing, so the result matches what the check expects.

Nothing semantic moves. The arguments and their order stay the same, and so do the arithmetic and the contents of the arrays. Reordering includes could in theory uncover a header that is not self-contained. The header still appears in the test file, so a normal build of that target is the real check. No new test is needed: the existing CrossDateTime tests, such as NowIsTheLocalDateAndTime, must still pass unchanged, and the format check must come back clean.